When the line is closed or refuses writes, the synchronisation shows a "Can not write to COM" box for every attempt. With no line at all, it keeps trying for the whole 60 seconds, so the user clicks through one box after another. The first refused write should instead end the wait at once with a lost-link outcome and no box per attempt. An open line that gets no answer should still wait until Cancel.

Today the sync loop in the engine reports each failed write through the operator as a modal box and keeps retrying. The test matrix pins this down: a closed link cancelled after 4 event passes gives 4 boxes, and a closed link left to run the full minute gives 60. Returning LinkLost is already right. What is wrong is repeating the failure. I want the first refused write to end the wait with LinkLost and raise no box from the sync itself. The outcome carries the reason once, and the caller decides how to show it. I could cap or throttle the boxes, but that still leaves a dead line tying up the user. The other tests moving the same way, where exchange on a closed link no longer gives a box per record, point to the same design.

The open-line cases must not change: they still end as NoSync after the Cancel. For a closed line, the test should check that processEvents ran exactly once, however late the cancel was set, and that errors() is empty. So I drop writeErrors from the cases. I should still check where the reason reaches the user, probably the caller's single box and the debug log.